kxpipe prints a line for any step whose result carries a message, so non-query steps like scale put their status text on stdout next to real query output. Only queries should print. Floodfill's pixel count is worth keeping, and its help summary should say so.

Right now runPipe writes "name: message" to stdout whenever a step's result message is non-empty. Some exports return a status value that becomes a message even though it is not a useful answer, so a step like scale prints a line a script reading stdout does not expect. The real cause is that printing depends on whether a message happens to be present, not on whether the operation is a query. I'm tying it to the operation instead. The summary strings in the table are already the one place each operation describes itself, so a query is any operation whose summary starts with "print". That means floodfill's summary, "repaint the region around a seed; prints the pixel count", has to be reworded to start with "print" so its count still appears.

Other summaries still need a look. Any query not worded that way stops printing, and any non-query that starts with "print" starts printing. A test should run scale then getpixel, check that stdout starts with "getpixel: " and does not mention scale, and check that the output image is still 4x3.